The bolt (ISO 898-1) results table has a "Numune tanımı" row, but it stays empty for each test. It should show the specimen description the bolt window keeps (for example M12x80). Separately, on the bend results page, the fourth label line shows the grade, yet its caption does not say so. Both give a misleading report.

In ISO8981TablosuYaz, CekmeSatiri fills the common rows. Then I set row 3 to the loading rate and rows 5 onward to the packet number, nominal diameter and stress area. Nothing fills row 4. The bolt window stores the specimen description in R.KullanimYeri, and the ISO report row builder already prints that field. The fix is to put R.KullanimYeri.str() into g_(c, 4), next to the other per-test cells. I will not move the description into another column. The row is already captioned for it, so filling it keeps the table layout unchanged.

In TMCelikBukme, the fourth label is BukmeEtiketi(4), but that line shows the grade, as it does on every page. I will caption it BukmeEtiketi(15) instead. I still need to confirm that index 15 is the grade caption in every language.

For the test: the existing bolt-elongation test should set KullanimYeri to "M12x40" and check that g(2, 4) equals it after DeneyTablosuYaz.